The movie view always scales the movie on the processor by resampling it into the back buffer. That is exact and is what the tests check, but it is costly on large areas. Whatever displays the back buffer, such as the GPU, should be able to do the scaling instead. In that mode the view leaves the movie area transparent and hands over the unscaled picture with its destination and a way to tell when it changed. The processor path stays the default.

Right now the view owns all scaling. scaledSize() and resampleMode() decide how the picture is resampled. rescaleChanges() and paintChangedParts() then write the result into the back buffer, and backBufferVersion records changes to that buffer. A presenter that could scale more cheaply gets only the finished buffer, so it cannot help. I want an opt-in switch, SetPresenterScales, that defaults to false, so the current exact path stays what the tests exercise. I also want GetMovieLayer(), which returns the picture, where it goes and a version number. I'm not adding a second pixel buffer for the presenter: it should draw the movie picture under a transparent hole in the back buffer. backBufferVersion can't tell the presenter when the picture changed, because the picture now changes without the buffer changing. So I'm adding frameVersion and bumping it for every rendered moment.

Layering should only happen when it is requested and the movie actually needs scaling. I'll decide that in a helper, layered(). At 1:1, or within kUnscaledTolerance of it, the view can keep blitting directly, and GetMovieLayer() returns nothing. The destination rectangle has to follow the same placement rule the view already uses. I'm putting that rule in placed(): centred in the movie area, or from the area's top-left when the picture is larger. Paint and invalidation code still needs a look so the movie area is left transparent while layered and is repainted when the mode is toggled. Tests should check that the default mode gives no layer. They should also check that a scaled movie in presenter mode gives a layer whose destination matches the centred rectangle, and that the version increases after each render but not on a repaint alone.